The language setting takes up too much vertical room. Its label and combo box sit in a form row, and the restart button plus a trailing stretch sit on lines of their own below the note. The section is meant to be embedded inside the data settings page, so it should be compact. The language picker and its restart button belong together on one line, with the explanatory note underneath.

Right now LanguageSection builds a QFormLayout holding a single row, "界面语言" beside the choice combo. It stacks that in a QVBoxLayout with the word-wrapped note, then the restart button aligned left, then a stretch. That made sense for a standalone settings page. DataSection is now going to create a LanguageSection, forward its said signal, and call show_current on it. DataSection already ends its own layout with addStretch, so the inner stretch in LanguageSection would only compete for space. The separate button line also makes the embedded block taller than it needs to be.

I'll replace the form with a QHBoxLayout: a plain QLabel, the combo, the restart button, then a stretch so they stay packed to the left. The note stays as the second row, and the inner stretch goes away. I'll swap the QFormLayout include for QHBoxLayout. The object name "restart" stays the same, so any stylesheet rule probably still matches, though that is worth a look. The chosen and restart connections are unchanged. To check it, I'd confirm the label, combo and button share one line inside the data page and the note still wraps beneath them.